Long quoted records broken over lines no longer stop at a fixed character length, so one record can now run to many megabytes. Nothing measures what that costs. Add a benchmark for statements built from such records, at around 25 MiB, in the whole-record form and in a form where every line opens a quote. It should hold them to roughly twice the time of ordinary rows of the same size, and four times the file.

The record scanner no longer has a character cap, only kMaxRecordLines of 50. A quote that never closes may therefore pull in up to 50 long lines before giving up. A text where every line opens a quote probably hits that case over and over. The benchmark file already has a hostile-input section built on ConvertStatementText and ConvertInChild, so I add a separate section for broken records next to it. Each case first converts as many bytes of ordinary rows in a child process, using OrdinaryRows through a TStatementFile with a ".csv" extension. That gives me a time measured on the same machine. I record its wall and CPU seconds as the ordinary_s and ordinary_cpu_s counters. Then I convert the broken-record text and allow 2 times the ordinary seconds and a factor of 4. I read that factor as peak memory against the file size, but that reading still needs a look.

The inputs come from a new support header, HostileRecords.h, with BrokenRecord and a BrokenRecordForm of Whole and EveryLineOpen. I use one size, 25 * 1024 * 1024, with a single iteration and results in milliseconds, since each run is a full conversion. Measuring against a real run rather than a fixed number of seconds keeps the limit fair on slow machines. The run should show whether rejoining lines, or the growth of PushNarrowRoom, costs more time or memory than the limits allow.